When a model is held by a run without a window (a command-line run), a window that tries to open it says only that another window holds it. That is wrong and misleads the user into looking for a window that does not exist. If the run's lock file has been removed while the run goes on, the window instead says the file is held under another name, as if through a hard link. Both messages should say that a run holds the model and is under way. In the second case the message should point to the run's journal beside the model.

Today a lock file holds one line with user, computer and process number, and an optional second line with boot id and process start time. Nothing in it tells a windowed process from a run. ModelLock::Take writes ThisProcessAsHolder() as it is, so RunModelWithoutWindow and a window leave identical locks. ModelHeldText can only describe the holder as a window. When flock shows the model file held but no lock names the holder, the code can only conclude "held under another name" (otherName).

I'll record the kind of holder in the lock itself. Take gets a trailing bool run parameter, defaulting to false so existing callers keep their behaviour. ModelLockHolder gets a run flag. ModelLockText writes a third line "run", and ParseModelLockText reads it. The third line is only meaningful after the second. So when run is set I have to write the second line even if boot and start are empty; otherwise the parser would take "run" for the boot/start line. The parser must also find the end of the second line before looking past it. An old lock, or a window's lock, has no third line and reads as run = false. This keeps the format compatible instead of inventing a new file.

For the lock-gone case, deciding from the lock alone is impossible. A running run, though, keeps its journal folder beside the model (JournalFolderOf). So where the file is flocked and unnamed, I check whether that path is a folder. If it is, I fill runJournal and let ModelHeldText say a run is under way and name the journal. If not, it stays a hard-linked window. ModelHeldText then needs two new texts, 18787 and 18788, in the language table. The first names the run's user, computer and process and the lock file to remove. The second names the journal and offers no lock file to remove. RunModelWithoutWindow must pass true.

A test should use a child that takes the lock as a run and makes the journal. It should check that holder.run is set and check the exact message text. It should also check that a window's lock text parses with run false. Next it removes the lock file and checks the journal message, and that no lock file gets recreated. Last, it kills the child, removes the journal, and confirms the lock can be taken.